The project-header includes in this test file, and in several other sources, are ordered as if the leading core/ or gui/ directory weren't part of the path. Nobody reading or sorting the lists gets what they expect. I want each block sorted by full include path, with no change in behaviour.

Today the quoted includes after GuiTest.h and TableWindowTestSupport.h follow the path that remains once the top-level directory is dropped. That gives chart/ChartView, then combination/CombinationTable and the other combination headers, then dialogs/ScriptedDialogSeam, histogram, localization and shell. So gui/ and core/ headers interleave. This is probably left over from headers moving under core/ and gui/ without the lists being re-sorted. An include sorter working on full paths would keep wanting to rewrite these lines, and hand edits drift further out of order.

The fix is a plain lexical sort on the full string. All core/ entries come first, then dialogs/ScriptedDialogSeam.h, then the gui/ entries. The two bare local headers stay at the top and the angle-bracket block is untouched. I'm not dropping or adding any header, only reordering. The risk is a header that relies on include order to compile, so the file must still build cleanly. The same re-sort goes into the other affected tests and GUI sources. No new test is needed, beyond the existing suite still building and passing.